The cached-reply tests depend on process-wide state. Each fixture configures the shared resource manager through GetResourceManager() and has to remember to shut it down. It also hands the session server its HTTP client only after the server has started. Because of this, suffix lists and dictionaries can leak between tests, and the server runs for a while with no client. This test fixture should own its resource manager and HTTP client outright. The session server should get both when it is built, so that each test starts clean and tears down in a fixed order.

Right now SetUp sets the suffix list on the singleton returned by GetResourceManager() and builds the HTTP client through CCurlHttpClient::Create({}), which can return null. It then constructs a bare CSessionServer, starts it, and only afterwards calls SetHttpClient. TearDown resets the server and the client, then calls GetResourceManager().Shutdown(). The dictionary loader also goes through the singleton. The weak point is the global: whatever one test leaves behind in it is what the next test sees. The window between Start() and SetHttpClient is a second problem, because the server is running without a client.

The session server and resource manager now take their collaborators by reference in their constructors. So I build the client directly with std::make_unique<CCurlHttpClient>() and start it. Then I construct a ResourceManager over it, set its suffix list, and pass both to CSessionServer. The null check on the client goes away, since direct construction can't fail the way the factory could. Passing references at construction removes the window rather than just narrowing it. The fixture holds resources_ as a unique_ptr declared between http_ and server_, so declaration order matches dependency order.

Teardown has to follow that order explicitly: server first, then the resource manager, then the client. Nothing should outlive what it refers to. The explicit Shutdown() call disappears because resetting the manager takes its place. LoadHashDictionary moves to resources_. The other test fixtures need the same rework. A test here should show that dictionary lookups go through the fixture's own manager and that teardown completes without touching any global.